The generated setup-medium pictures don't match what the wizard shows. The footer, the brand block and the language page all print the model as "QX-3150n". The wizard's model box, once the router check finds the demo router, names a different model. The pictures should name exactly that model.

The waiting animation is also wrong. It ends on a green "done" tick, but it only plays while the wizard is still waiting, so it tells the user something finished when it hasn't. It should close on a busy indication instead. Keep the animation's palette and loop behaviour intact.

The page renderer writes the model name as a literal in three places. DrawBands puts "ZAVRO  ·  QX-3150n" in the footer. DrawBrand and the language-choice branch of RenderPage each put "Setup Wizard  ·  QX-3150n" under the logo. The wizard's own model box gets its name from the app once the router check has set the model variant. The generated art was never tied to that, so the two drifted apart: the art says "QX-3150n" while the app reports another string.

Correcting the literal three times would just let it drift again. I'd rather have one shared name, kDemoModelName, in the media layout header, and have all three draw calls append it to their fixed prefix with QLatin1String. That keeps the prefix and separator exactly as they are and swaps in only the model part. The comment on the constant should say it is what the model box shows after the router check finds the demo router. That way anyone changing one side knows about the other.

A test should pin that link rather than the text itself. It would build a CZavroApp, set m_nModelVariant to 2 as the router check does on finding the router, and expect GetModelName() to equal kDemoModelName. If the app's name table or the constant changes alone, that test fails. The media test file then needs the app header and the layouts header. Probably nothing else reads the old literal, but I'll grep for "QX-3150n" to be sure.

For the loading GIF, BuildLoadingGif finishes with a frame that fills the circle with kGreen and draws a white tick via DrawTick. That frame has a 90 delay and disposal 2, so it is removed to the background before the loop restarts. Since the animation only ever plays while the wizard waits, a tick is misleading. I'll keep the frame's slot, crop rectangle, delay and disposal, and replace its content with an open ring. The ring is an arc in kPrimary, drawn with a 3.0 round-capped pen and no brush. It sits inset 4 pixels inside the circle, starting at 90 degrees and sweeping -270 degrees in Qt's sixteenth-degree units. The variable becomes busy instead of done. The comment above the frame list should say the closing frame is a busy ring and that no frame shows a "done" tick.

Dropping kGreen has a knock-on effect. The palette is built from ramps, and one of them runs white to kGreen over 12 entries. Removing that ramp outright would shrink the palette. The GIF code may well expect a full 64-entry table, and the nearest-colour lookup would lose those slots. So I'll replace it with a 12-step ramp from kText to kPrimary, which also gives shades between the text colour and orange for the ring's antialiased edge. A short comment will note that it also fills the palette to 64 entries. After that kGreen has no users and its definition can go. DrawTick may now be unused here too; I need to check whether anything else calls it before deciding to keep or drop it.

On testing the GIF, it's worth asserting that the palette still has the same size and that the frame count and the last frame's disposal are unchanged. Any existing test that looked for green in the final frame would have to change to look for the primary colour instead.